ParallelLoop has two ways to run a loop: a blocking run, and start plus finish. Keeping both means two entry points to document and test for the same job. Callers should have one way: start the loop, do other work, then finish. The tests and docs should show that pattern.

Right now ParallelLoop::run only calls start and then finish. It adds nothing, but it is one more public entry point, with its own header comment, usage example and test. I'm removing it so start and finish are the only API. The comment for start then has to carry the full contract: ranges cover [0, count) once each, at most chunk iterations at a time, and any loop started before is finished first. finish gets its own comment saying it returns when every iteration of the loop started last has run. The usage example at the top of the header becomes start, then other work, then finish, with an explicit chunk of 16.

Every caller of run has to change, and probably some outside this test still need a look. In this test, start followed by finish does exactly what run did, so the test is still valid. I rename it to say the guarantee holds once finish returns. It should still check every count, including 0 and sizes that don't divide evenly by the chunk. For each count it should check that each index is visited exactly once and that no range is longer than chunk.